A long note is held in memory twice: once as the note's known text, and once as the piece-by-piece copy that follows the document. On a multi-megabyte note that doubles memory use. The copy should share the note's own text until edits actually change it. It must still read back exactly as the note, whatever line breaks the note uses.

Right now, every place in Note that learns the current text calls known_.know directly. Those places are text, readyText, replaceWholeText, replaceChangedText and endReplacement. The mirror never hears about any of these calls, so it keeps its own pieces beside the known text. I want a private know(text, joinedFrom) that records the text and then tells the mirror to share it through NoteMirror::share, passing lineBreak() and, from readyText, the snapshot the text was joined from. With the snapshot, the mirror can probably check that the text still matches what it holds. Note::text() should also ask mirror_->text() instead of joining a snapshot, so the pieces can share the result.

expectInsertion has to change as well. It takes a QStringView today. To let the mirror keep a reference into the inserted text, it needs the owning QString plus from and length, and an empty length means no change is known. Callers of expectInsertion probably need updating too.

Tests should pin down a few things:
- An opened note shares its text.
- A key copies only the piece it lands in.
- After a pause, the mirror shares the new text instead of keeping two whole texts.
- Switching between "\n", "\r" and "\r\n" survives undo and redo.
- A short note may come in a single part.